When a text file is created somewhere that has no folder to hold it, the error code depends on why. If the parent folder is missing, the caller gets "file not found". If a plain file sits where the folder should be, whether directly or further up the path, the caller gets an unmapped negative errno-based code. Both cases mean the destination does not exist, and callers should get the framework's "destination does not exist" code, so they can handle them the same way and report them clearly.

Today WhyNotWritable stats the parent folder. If that stat fails, it returns the raw errno. If it succeeds but the result is not a directory, it returns ENOTDIR. FromErrno maps ENOENT to FileNotFound (101), but ENOTDIR has no case, so it falls to the default of -1000 minus the errno. That gives two outcomes for what is one situation. "missing/file.txt" yields FileNotFound. "plain/file.txt", where plain is a regular file, hits the not-a-directory branch. "plain/deeper/file.txt" makes the stat itself fail with ENOTDIR. Both of the last two produce the unmapped code.

I want ENOTDIR to map to DestinationDoesNotExist (100) in FromErrno. A path component that is a file really does mean the destination is absent. I do not want ENOENT mapped globally, because elsewhere it rightly means the item itself is missing, and the existing ErrorCode table pins ENOENT to 101. So inside WhyNotWritable only, a failed parent stat with ENOENT becomes ENOTDIR. That keeps the folder-specific meaning local. Other callers that pass ENOTDIR through FromErrno will now see 100 instead of a negative code, and I still need to check whether any of them relied on that.

The CreateTextFile test should loop over all three paths: missing folder, file in the folder's place, and file deeper in the path. For each, it should expect a null stream and DestinationDoesNotExist, with the name streamed into the message. The existing check that a folder path itself gives a nonzero code should stay. The FromErrno table should add ENOTDIR → 100 next to the existing entries.